The provision rule screens waste space. The entry editor stacks each label above its field, and the value and date fields are stretched or arranged oddly. The panes are also too loose. The editor should be compact, with labels beside their fields, so that the forms read like a normal dialog and fit better next to the rule list.

Right now EntryEditor lays things out in a QGridLayout as a vertical stack. m_name spans two columns. valueLabel gets its own row above m_value, and m_type sits beside m_value in column 1, which has a column stretch, so the type combo stretches. dateLabel also sits on its own row above m_date. Every field pays for an extra row. Since the list-and-editor screens are moving to a splitter, the editor pane will be narrower, and this tall layout wastes the room.

I want a label column on the left. valueLabel goes in column 0 with m_value beside it, and m_type goes on the next row under the value, aligned left so it keeps its natural width. The date row follows the same pattern. Stretch moves to a third column, so the fields keep their size instead of filling the width. Vertical spacing goes down to 4. m_name spans all three columns, and the row stretch sits below the last row to push everything to the top. I'm keeping the buddy relationships and the edited() connections as they are. TFProv6's address section gets the same label-beside-field treatment for consistency. The value and date edits now get minimum widths elsewhere, so the unstretched columns won't collapse. A check worth doing: open an editor in the splitter, confirm the widgets line up label-to-field, confirm m_type isn't stretched, and confirm the buddy focus still works.